The batch rename looks up each source, target and temporary name one path at a time before moving anything. That costs a file-system query per name, and it only ever sees the names the batch asks about, never the rest of the folder. On folders that ignore letter case, a per-path lookup cannot say which spelling the folder actually holds. The checks should instead work from everything the folder contains, hidden entries included. They must still tell files, folders and links apart, and still follow a file across a rename.

Today `FileOps::inspect` runs `lstat` on one path. If that path is a link, it calls `stat` and treats a link to a regular file as a file. The `FileIdentity` it returns pairs the inode with the size. The batch checks build their `BatchIndex` from the moves alone and ask the disk about each name separately. I want to replace `inspect` with `listFolder`. It reads the folder once and returns each entry's name, kind and inode, plus an `fs::FileError` when the folder cannot be read to its end. The checks can then build one table keyed the same way as the moves, exactly or case-folded, so what is on disk and which moves use a name sit side by side.

Size leaves `FileIdentity`. `readdir` gives `d_ino` for free, while size would need an extra `fstatat` per entry. Within one folder the inode is enough to recognise a file after it is renamed. For the kind I trust `d_type`. A link is followed with `fstatat` to see whether it points at a regular file. `DT_UNKNOWN` falls back to a non-following `fstatat`, and if that fails the entry is `Unknown`, which still counts as taken. I skip names whose bytes do not survive decoding, because the program can never ask for such a name. An empty folder string means the root.

Test doubles of `FileOps` probably need a `listFolder` in place of `inspect`. A test should list a folder holding a file, a hidden file, a subfolder, a link to a file, a dangling link, a link to a folder and a non-UTF-8 name. It should check each kind and that the non-UTF-8 name is left out. It should also check ENOENT for a missing folder, ENOTDIR for a file, and that the identity is unchanged after a rename.